Every place that visits records in parallel runs, including the card-visiting benchmark, spells out the same per-run setup by hand. Each one sizes a vector of cache-line-aligned slots from the processor count and indexes it with casts. The setup should be written once and shared, so the runs keep their state apart in one consistent way.

Today visitEveryCard reads Archive::partsForThisComputer() itself. It declares a local struct alignas(64) Count that wraps an int, builds a std::vector of those, and indexes it with std::size_t casts inside the records callback. The export fill, searchLines and findLastRecordOfLine each repeat the same trio: the part count, a vector of structs aligned to 64, and the cast. So the reason for the alignment, keeping runs on different processors from writing into the same cache line, is stated in several comments instead of one. I'm moving that into a small PerRun template next to RecordSource. It sizes itself from partsForThisComputer(), wraps each state in an alignas(64) slot, and offers count() and int-indexed operator[].

Here the state becomes a plain int, which has no initialiser inside the slot. So I zero every part explicitly before the visit. I also pass counts.count() to records, so the number of slots and the number of parts asked for cannot drift apart. The <vector> include goes. The benchmark's check that the summed count equals registryCards still pins down that the runs together make as many visits as there are cards.